When reading legacy Excel/OLE files, libgsf still prints CRITICAL-level log messages to stderr. The warnings, messages, info and debug output are already silenced, so these leftovers clutter the output of otherwise successful runs. Library-internal criticals should be quiet too.

SilenceLibraryWarnings installs, once via std::call_once, a no-op GLib log handler for the "libgsf:msole" and "libgsf" domains and for the default (null) domain. The level mask it builds covers G_LOG_LEVEL_WARNING, MESSAGE, INFO and DEBUG but not G_LOG_LEVEL_CRITICAL. libgsf reports failed g_return_if_fail-style checks and malformed-stream complaints at critical level, probably while parsing odd BIFF streams, so those still reach GLib's default handler and print. The fix is to add G_LOG_LEVEL_CRITICAL to that same mask, so all three handler registrations pick it up unchanged.

I am leaving out G_LOG_LEVEL_ERROR on purpose. GLib treats errors as fatal no matter what handler is installed, so adding it would not help. Silencing criticals does hide real misuse inside libgsf, but the parser already checks what it gets back. If G_DEBUG=fatal-criticals is set, those criticals should probably still abort, though that needs a look. A test should open a file known to trigger a libgsf critical and assert that nothing is written to stderr.